When a BASS add-on in the plug-in folder fails to load, the error message is garbled if the file's path contains a percent placeholder such as "%1". The error code gets substituted into the path, and the "(error code: …)" part keeps its raw placeholder. Paths are user-controlled and can contain any characters, so the report must show the path exactly as it is on disk, followed by the real error code. The test for add-on loading should prove this with such a file name. It should also keep checking that the other add-ons still load.

BassPluginsPlayer::reportError builds its text as tr("BASS ERR: %1 (error code: %2)").arg(message).arg(code). The two arg calls run one after the other. The first replaces %1 with the message, and the message for a refused add-on is "Loading <path> failed!". The second call replaces the lowest-numbered placeholder left in the string. If the path itself contains "%1", that placeholder comes from the path, not %2. The code then lands inside the path and "%2" stays in the output. The test's report helper builds the expected text the same chained way, so it shares the flaw and could never catch it.

The fix is the multi-argument form, arg(message, QString::number(code)). It substitutes both placeholders in one pass and never rescans text it has already inserted. Escaping percent signs in the message first would also work, but every caller would have to remember to do it. The single-pass form fixes the problem in the one place where the text is built. I change the test helper the same way, so it stops encoding the bug as the expected result.

To pin this down, the refused add-on in the addOns test becomes "libbass%1b.so". The platform pattern for this case is "libbass*.so", so the name still matches and gets loaded. The double's refusal targets it, and the check on p.messages() then requires the literal path and BASS_ERROR_ADDON in the report. The refusedPath lookup in the call log still uses a single arg, which substitutes the path once and is fine. I also update the test's comment to say the path is reported literally.

One side effect needs care. The comparison of the remaining load calls needs both lists in the same order. The old names a, b, c were already in sorted order, but '%' sorts before 'a', so the new list is not. The observed calls are probably sorted before the comparison, because the order in which the directory is walked is not fixed. So I sort expected too before comparing. I should still confirm how calls is ordered in the lines between. The ignored names, the symlink and the directory named like an add-on stay as before, so the filtering checks keep their coverage.